When an oscillator using the Sync, Bend or Mirror warp is pushed to a pitch at or above the sample rate, so that a copy moves a full cycle or more per sample, its output bursts to many times full scale. It should instead stay within a sane level, roughly full scale, at any frequency and warp amount. Otherwise extreme pitch or modulation produces dangerous spikes.

Right now, when correction applies (a correcting warp, mipBias under 1, a nonzero amount), each copy with a positive step dt calls warped.correction, adds the returned now into the sum and stores owed in carry for the next sample. That spreading only makes sense while a copy makes a single jump within one sample. Once dt reaches a whole cycle there is no single discontinuity left to smooth. The correction is still computed, though, and its slopes get scaled by the step. That adds large values to what is essentially noise, and it also leaves a big owed value to be played on the next sample. The fix is to require dt below 1.0 next to the existing dt > 0.0 check. Then those copies take no correction and leave carry alone. I'd rather do that than clamp the correction's output, because at that step there is nothing meaningful to correct. I also want to update the comment on noCorrection to explain why.

For the test, I'll use the first builtin wavetable, full warp amount, and each of sync, bend and mirror. The frequencies are 48000, 100000 and 400000, so they cover the rate itself and well past it. A fresh Core is started for each case and run for 500 samples. Every output must stay under 1.5 in magnitude, and carry[0] must stay exactly zero.